When the main window is made small, the calendar page has nowhere to go. The heatmap's cells have a smallest useful size, since the weekday labels and month numbers have to fit. Below that size the page gets squeezed and clipped, and the busiest days and labels become unreadable. The calendar page should scroll as one piece once the window is smaller than its content needs, and keep its usual look at normal sizes. The sessions page gets the same treatment.

Right now CalendarPage builds its year chooser, summary label and CalendarHeatmap as direct children of itself, and its QVBoxLayout is installed on the page. Nothing sits between the page and the window, so once the heatmap's cells hit their minimum the layout has nowhere to go. The heatmap now computes that minimum from font metrics in minimumCell(), so it cannot shrink further. Without a scroll area the page ends up cut off instead of scrollable.

I'll use the shared scrollingContent(*this) helper, the same one SessionsPage uses. It gives me a content widget, and I make the combo box, summary, "年:" buddy label and heatmap children of it and put the layout on it. The helper probably wraps that content in a scroll area and installs it on the page, but I need to check that it really resizes the content to the viewport, or the heatmap won't grow at large sizes. The widgets now depend on content existing, so they can no longer be built in the member initialiser list. I'll build them in the body and give the header pointers nullptr defaults so nothing sits uninitialised before then. The summary text in showChosenYear also gets a small reformat while I'm here.

The page should keep its object name, and the children should keep theirs, such as calendarYear and calendarSummary. A test should find them by those names, and should check that resizing the page below the heatmap's minimumSizeHint leaves the heatmap at or above that hint instead of squeezing it. It should also check that the year chooser still updates the summary.